In the query configurator, if I am still typing in a cell of the field table, say a caption, and I press F5 to preview, the text I typed is lost. Show SQL and Save act on the old value too. A toolbar key pressed mid-edit should first take what is in the open cell, then act. The whole flow should be usable from the keyboard alone, and that includes picking a field's filter operator from its list. The automated keyboard test should cover both cases so this does not quietly break again.

Today `Visualizar` goes straight to `FDesenho->Executar()`, and `MostrarSQL` and `SalvarConsulta` also act on the design as it stands. A cell editor in `FCampos` only hands its text to the model when it loses focus or gets Enter. A toolbar shortcut like F5 takes neither path. The focus stays inside the editor, so the model still holds the old caption when the preview or the SQL is built. That is the cause: the edit is not lost, just never committed before the action reads it.

My fix is a private helper, `ConfirmarEdicao`, that each of the three actions calls first. It looks at `QApplication::focusWidget()` and continues only when that widget's parent is `FCampos->viewport()`, which is where the view places its cell editors. It then takes the delegate for the current index and emits `commitData` followed by `closeEditor` with `NoHint`. This is the same route the delegate takes when its editor loses focus, so the model gets the value through the normal `setModelData` path. I prefer that to moving focus somewhere else to force a focus-out. Moving focus would be a side effect on the user's position, and it only works if the editor commits on focus loss. I declare the helper in the header with a short comment on why it exists.

The edge cases are limited. If no editor is open, or the focused widget belongs to something else, the viewport check returns early and nothing changes. Because it goes through the delegate, a combo editor should be committed the same way as a line edit, though I have not pinned that down with a test. `Visualizar` returns before committing when there is no `FDesenho`, while `MostrarSQL` commits first and then checks `FDesenho`. Both orders look harmless.

The keyboard test grows in two places. First, a small lambda drives the operator column: focus the table, select the cell, press F2, and assert that the focused widget is a `QComboBox` with the expected number of entries. It then presses Up or Down the given number of times and presses Return. A short `qWait(20)` follows, because the view takes the choice and only then shows the table again. For `CODIGOESTAB`, two steps up from "Lista" in a list of 4 must give `nofIgual`. For the computed `CUSTOTOTAL`, filtering is marked first, the list must offer only 2 entries (equal or range), and one step up must give `nofIgual`. Unmarking it afterwards must clear `Filtrar`.

Second, before the existing F5 step, the test returns to the first tab and opens the caption cell of `CODIGOESTAB` with F2. It selects all with Ctrl+A, types "Filial", and sends F5 to the editor itself. After `processEvents` the model's `Caption` must be "Filial". The existing checks that the preview grid has 3 rows, exact to the cent, then confirm that the run still happens after the commit.